Little-endian integer packing is written out by hand in several places: the mesh writer, the image and WAV writers, and the LHA test helper. Each has its own Put16/Put32 copies or shift loops. This should become one shared set of helpers, so the encoders agree and can't drift apart. Output bytes must not change.

The mesh writer's chunk builder has its own little-endian code. U16 pushes the low byte and then the high byte, and U32 calls U16 twice. When a chunk closes, the code goes back and writes the 32-bit length at offset start + 2 with a four-step shift loop. The image writer, the WAV writer and the LHA test helper each repeat the same Put16/Put32 pair. Since the pattern recurs, I'd rather have one shared byte-order header than a fifth copy. The mesh writer will include it and route U16 and U32 to the shared append helpers. The back-patch becomes a single store into the existing buffer at the same offset.

The risk is any change in output, so the helpers must keep the current layout. That means 16-bit values take only the low two bytes of the uint32 argument, little-endian. F32 and the big-endian PNG path stay as they are. In the LHA reader, Get32 currently gets its bounds check through Get16, so it needs its own explicit four-byte check. A test should encode a known mesh, image and WAV and compare the bytes exactly, with extra attention to the patched chunk length.